Surfaces are too limited for the code that uses them. A texture's pixels cannot be reached as a surface that shares the texture's storage. There is no way to copy a rectangle from one surface into another, with scaling and a choice of point or linear filtering. The create and save calls accept only UTF-16 names, so callers holding UTF-8 strings must convert them first. I want all three supported. A surface that only borrows a texture's storage must never free that storage when it is released, or the owning texture breaks.

Today `FreeDevice` always deletes `m_GLTexture` and `m_GLRenderbuffer` through `GxGraphics`, and `FreeResource` clears `m_Memory` and zeroes the size. That is right for a surface that owns its resources. The texture side is about to hand out surfaces that only borrow storage: the device texture's GL name, and a pointer to its shadow bytes or to the memory texture's bits. If such a borrowing surface ran the current release path, it would delete a GL texture the owner still uses. So I need an `m_View` flag. When it is set, the GL names are only zeroed, not deleted. `FreeResource` also drops `m_pViewMemory` and clears the flag, so a reused object does not keep pointing into another object's storage.

`SaveToFile` reads `m_Memory` directly. A view's bytes sit behind `m_pViewMemory`, so that read would wrongly fall through to a GL readback, or find nothing. I'll move the texel gathering into a file-local `ReadArgb` that goes through `GetMemory()`. That accessor probably has to return the view memory when it is set; I still need to check the header for that. `ReadArgb` also refuses a buffer smaller than width times height times bytes per texel, rather than reading past its end. `SaveToFile` and the new copy share this helper.

The copy operation is `StretchRectFrom`. It rejects a null source and a source equal to `this`. Missing rectangles default to the full surface. Each rectangle must have positive extent and lie within its surface, with `right` and `bottom` no larger than the size. When both surfaces live only on the device, I do one `BlitFramebuffer` through two temporary framebuffers. I save and restore the read and draw bindings, and drain stale GL errors first so the check afterwards reflects only the blit. Render targets are top-down, so the rectangles map without a flip. This path needs the device thread and a `Flush`. I could always go through memory, because the memory path handles every case, but that forces a readback for the common GPU-to-GPU case. Always blitting won't work either, because memory surfaces have no GL object.

The memory path extracts the source sub-rectangle as ARGB. It scales with `ImageResizeLinear` for `GXTEXF_LINEAR`, and otherwise with nearest sampling using integer `y*sh/dh` and `x*sw/dw`. It then writes the result into the destination's memory, or uploads it with `TexSubImage2D` when the destination has only a texture. That texture upload has limits. A renderbuffer-only destination fails there, and so does a call from off the device thread. Those cases log the invalid-call warning instead of silently doing nothing. The one silent failure is the blit path called off the device thread, which returns false without logging. A source with no memory and no GL object reaches `GxReadGLTexture` with name 0, which should fail and then log.

Beyond this, I'm adding thin UTF-8 overloads for the create and save calls, which just convert with `GxUtf8ToUtf16`. I'm also adding `GetSurfaceRef`, which does `AddRef` and returns `this`. The header needs `m_View`, `m_pViewMemory`, these declarations, and access for `GxTexture`, which fills in the view fields directly. The texture's apply helpers push shadow writes back to the device afterwards, so a memory-path copy into a view reaches the GPU that way.

Tests should check several things. Releasing a view leaves the owning texture's GL name valid. Saving a view backed by shadow memory produces the texture's pixels. A nearest 2x upscale of a known small pattern gives the expected texels. Out-of-bounds or empty rectangles, a null source, and self-copy are all rejected. A UTF-8 name creates the same surface as its UTF-16 form.